Undo of a run is only ever tested with the run's records kept on the same file system as the game folder. There, the files it keeps can be second names for the originals. When the records live on a different file system, for example a state directory on a separate mount, the kept files have to be real copies. Nothing currently checks that undo still restores the folder exactly in that case. I want that covered, because users with a split layout would otherwise lose replaced files without any test catching it.

Today `Scene` builds its `state` directory with the default `QTemporaryDir`, so the run records always land under the system temp path. The game world probably sits there too, which the data comment describes as "beside the game". `undoGivesTheFolderBack` runs its added, replaced and mixed cases both through `RunUndo` and through the terminal. It compares the folder contents before install and after undo, and checks the summary text. Every case therefore exercises only the same-file-system path. If keeping a replaced file relies on a second name, as the new comment puts it, a different file system forces a real copy, and that path is never run.

I'll let `Scene` take an optional state base. When it is empty I pass `QDir::tempPath() + "/XXXXXX"` explicitly, so those cases keep the temp-path location they use today. When it is set, the directory goes under that base with a `korvane-` prefix, so anything left behind is easy to recognise. The base becomes a new `stateBase` data column, and the existing rows pass an empty string. I considered a separate test function. A column is simpler because it reuses the whole before/install/undo comparison and the summary check unchanged. The new row uses `/dev/shm` with the mixed layout, two existing files plus three packed, through `RunUndo` only. It expects "remove 1 added file, restore 2 replaced ones", which is the same result as the existing mixed case minus the extra `mine.scn`. I also pull out a `two` list so the mixed row and the new row share it.

The edge case is a machine where `/dev/shm` shares a device with the temp path. There the row would quietly repeat the same-file-system case, so I compare the `QStorageInfo(...).device()` of both paths and `QSKIP` when they match. A machine without `/dev/shm` at all is a separate worry: I should check what `QStorageInfo` reports for a missing path. The terminal route isn't doubled for this row, because what matters here is how the files are kept, not which front end asks for undo.

The test has to show that a replaced file comes back with its original content even though the record lives on another mount. It also has to show that the added file is removed and the summary counts are unchanged. If the code that keeps the files assumes both paths share a file system, this row should fail until that code falls back to copying. That part of the run-record code still needs a look.